The SMTP client matches EHLO extension keywords (AUTH, SIZE, PIPELINING) and checks whether an auth mechanism was offered with the general text helpers. Those keywords are plain ASCII protocol tokens and should compare the same way on every machine, whatever its locale or the bytes in the server's reply. The IMAP and SMTP server code is moving to ASCII-only case handling for protocol tokens, and the client should do the same so that capability detection is predictable.

Today `Hello` splits each extension line into words and tests the first against "AUTH" with `qvtext::SameText`. It then uppercases the trimmed last reply line with `qvtext::UpperCase` and looks for "SIZE" as the second word. `Offered` and `PipeliningOffered` also use `qvtext::SameText`. The qvtext helpers are general text functions and may apply locale or non-ASCII case rules. That is probably the concern here. A keyword check should fold only A–Z and a–z, and should leave every other byte as it is, so that a lowercase "auth" or "size" from a server matches and odd bytes never do.

I'll include the ASCII text header and swap these four call sites for `plat::AsciiSameText` and `plat::AsciiUpperCase`. This is the same replacement the IMAP fetch, IMAP server and SMTP server code are getting, so one rule covers protocol tokens everywhere. `qvtext::Trim` stays, because trimming isn't a case question. I'm not touching the logic around the SIZE number, the `words.size() > 2` bound, or the `words.size() == 1` test for PIPELINING. `AuthMethods.IndexOf` still does the de-duplication. I'll leave its case behaviour alone, although it might be worth a look separately.

Tests should feed EHLO replies whose keywords are lowercase or mixed case, such as "250-auth login PLAIN", "250-Pipelining" and "250 size 1000". AUTH, PIPELINING and SIZE should all still be recognised, and `Offered("login")` should return true against an advertised "LOGIN". A reply containing non-ASCII bytes next to the keywords should not produce a false match. Ideally a test also runs under a locale with unusual case mapping to show the results don't change.